The UI helper tests check one object field by field, with a separate QCOMPARE or QVERIFY per property. This covers the message box's buttons, title, text, format and icon, the program-directory choice, and the instance lock. When the first check fails, the test stops there, so the report shows only that one mismatch and nothing about the other properties. We want each of these groups of related checks to report as one comparison. A failure should then show all the expected and actual values together. The meaning of the tests must stay the same.

The message-box test builds a box for each case and checks several things one after another: default button, escape button, window title, text (with "\r\n" turned into "\n"), plain-text format, and question icon. QCOMPARE returns on its first mismatch. If the default button is wrong, I never learn whether the escape button or the title also went wrong. The ChooseProgramDir check on `same` compares the dir and then verifies that the notice is empty, and the instance-lock check asserts first.First() and !second.First() as two separate steps. The other test files are moving to the same style: grouped std::tuple comparisons and small lambdas that return tuples.

My plan is to put the default and escape buttons into one std::tuple comparison, and title, text, text format and icon into another. Equal tuples give the same verdict as the separate checks. QTest can print a std::tuple when it can print each element, so on a mismatch the whole group is shown. For `same` I compare std::tuple(dir, notice) with std::tuple(fallback, QString()). That swaps isEmpty() for equality with a default QString. This is probably fine here, since the notice is text the function builds, but a null-versus-empty difference would not matter for QString's operator== anyway. The lock assertions become a single QVERIFY of first.First() && !second.First(). A boolean has nothing more to print, so this just makes the code shorter.

One point needs care. Qt::PlainText and QMessageBox::Question have to keep the same enum types as textFormat() and icon() return, so that the tuple types match under CTAD. I also need to check that QTest::toString handles QAbstractButton* and these enums inside a tuple. The tests should still pin down exactly the same expected values as before.